Message boxes are routed through a process-wide current handler that tests swap in and out. This couples every run to hidden global state, including the end flag that has to be reset. Each run of the launcher should own its message boxes. Tests that want real boxes shown, so they can be dismissed, should still work without touching any global.

In these two drive-switching tests I currently install a host::ScopedMessageBoxes pointing at host::realMessageBoxes() for the rest of the test. That only works because MsgBox goes through a static current() pointer, which the scope overrides and the sandbox also overrides with its recorder. That global is going away. The program object built from the sandbox's MessageRecorder becomes the only path for boxes. So in these tests I can't swap globals any more. I have to tell the recorder itself to forward.

The recorder gains a passTo pointer. When it is set, show() hands the call to that target and neither records nor answers it. So here I just set box.messages.passTo to the real boxes, and testing::MessageBoxDismisser still finds and closes real dialogs. One edge: nothing is recorded in `shown` then, so these tests must not assert on recorded messages afterward. That probably needs a look. The test should still pin down that the real box appears and gets dismissed.